In the shared-object check, the ELF magic test and its "no ELF header" return sit together on one long line. The neighbouring checks put the condition and the return on separate lines. This line should be laid out the same way so the function reads uniformly and is easier to scan and diff. Behaviour must not change.

Inside check_shared_object, after the header is read, memcmp compares header.e_ident against ELFMAG for SELFMAG bytes. On a mismatch the function returns "not a shared library (no ELF header)". The condition and the return share one line. The "file too short" check just above, and the class/data/machine check just below, each put the condition first and the return indented on the next line. The magic check is the odd one out and is probably longer than the line width the rest of the file follows.

I could keep it on one line or wrap it with braces. I split it without braces instead, because that matches the two guards on either side. The condition, the comparison length and the message text all stay exactly as they are, so every input gets the same result. Since nothing changes in behaviour, no new test is needed beyond the existing ones still passing. If the project has a formatter config, it is probably worth checking whether that config would produce this same layout.